When a report cannot be written because the disk is full, the message shown differs by path. A refined job or a loaded job says "cannot be written completely !!!", while another path says "Output file not open !!!". The full-disk failure should show "Output file not open !!!" in every case, so users see one consistent message.

The case table in the Form tests expects two different messages for the same failure. The earlier case runs after setting item text (0, 4) to "28.5" and expects "Output file not open !!!\n". The "report cut short after a refinement" case makes the same edit and then calls ExecuteOnAFullDisk, and the "report cut short on a loaded job" case calls ExecuteOnAFullDisk on an open job. Both of these still expect "cannot be written completely !!!". The write path that reports a truncated file probably has its own error branch. That branch needs a look in the code that writes the report, and it should be routed to the same "Output file not open" message.

I am keeping the expectations strict. The full text, including the trailing newline, should match the earlier case. The other flags (true, true / true, false) and kKept stay as they are, so only the message changes. The table still covers both the refined job and the loaded job. That way a regression in either path is caught, and a leftover old message on either path makes the test fail.